The small-block memory pool takes no locks, yet nothing stops another thread, such as the audio thread, from allocating or freeing pooled blocks. When that happens, the pool's free lists can be corrupted silently, and the damage shows up far from its cause. Debug builds should catch any use of the pool from a thread other than the one that owns it, stop right away with a clear message, and say so in the header. Release builds should pay nothing for the check.

Today PoolAllocate and PoolFree hand blocks to the CMemoryPool from gPool, or to malloc/free under OMBRISALT_POOL_MALLOC. Neither path takes a lock or cares which thread calls it. The design assumes a single thread, but nothing enforces that. A stray call from the audio thread races with the main thread inside the fixed-size allocators, and the corruption appears later, somewhere unrelated.

Adding a mutex would put cost on every small allocation, and that contradicts the point of the pool. Instead I want to make the single-thread rule explicit and check it. The owner is the first thread that uses the pool, recorded through a function-local static std::thread::id in PoolOwner(). That way I don't depend on static-initialisation order, and I don't need an explicit registration call. An IsPoolOwnerThread() query exposes the check for callers and tests. Each entry point asserts on it with a message ending "main-thread only", so NDEBUG builds compile the check away. I put the assert in both the malloc-backed and the pooled variants, so sanitizer builds enforce the rule too. In PoolFree the assert comes before the null-block early return, so freeing null from the wrong thread also trips it. The function-local static's initialisation is itself thread-safe, so a race over who becomes owner can't corrupt it.

The header gets a comment stating the ownership rule and declaring the query. The test should allocate and free on the test thread first, so that it becomes the owner, and confirm IsPoolOwnerThread(). Then it should expect death when a std::thread does the same, using the threadsafe death-test style, and skip under NDEBUG.